When a folder is added to the list with its whole tree and converted, every result lands flat in the output folder. The subfolder layout is lost, and files with the same name in different subfolders end up competing for one name. Users want a "keep folders" choice: with it on, an input at Music/A/B/01.flac converted into "out" should become out/A/B/01.mp3, with any missing folders made. Files added on their own, and the "same as source" output, should behave as before. Parallel runs with several jobs must give the same placement as a one-at-a-time run.

In the parallel batch, each worker is started once as "tamber -jobs 1 -format ext -outfolder folder", so its output folder is fixed for the whole run. Assign writes only the input path, ended by a zero byte, to the worker's standard input. The parent plans each entry with LPlanEntryPaths(input, folder, ext, paths) and uses those paths to check collisions and to report finalPath. Nothing here knows where an entry came from, so every output goes into the single run folder.

The planning side now takes the entry's source folder and the keep-folders setting, and can produce a mirrored folder below the output folder. The sequential converter reads the setting once per run, asks the host for GetEntryFolder, and calls LMakeEntryFolder after planning. I want the parallel path to match it. That means reading the setting once with SettingsRead(kKeepFolders) next to GetOutputFolder, fetching fromFolder for each entry, and planning with both. The remaining problem is the worker's fixed folder. I could start one worker per distinct folder, or hand the worker a full output path. Both change the worker much more than needed. The simpler way is for each entry to carry its own output folder: Assign sends the folder, a zero, then the input and a zero. The worker then converts the entry as a file named by itself into that folder. For an entry that is not mirrored, I pass the run's folder, so those entries see nothing new. The worker's reading side must change in step to take two zero-ended strings per entry. That code still needs a look, and the comments on Worker and its input field should describe the new framing.

The mirrored folder has to exist before the worker claims a name in it, so the parent calls LMakeEntryFolder once the plan fits. Doing this in the parent keeps it out of the workers and avoids several of them racing to create the same tree. I don't check the result here. A folder that cannot be made shows up as a failure when the output's name is claimed, which matches the sequential converter. When the path does not fit, I skip making the folder and leave the refusal to the worker, as the existing comment says.

Edge cases: planning does not mirror for a file added by itself, for an input not below its source folder, for one directly in that folder, or when the output is "same as source". In all of these paths.mirrored stays false and the run folder is sent. Collide now receives the mirrored paths. So two entries with the same file name in different subfolders probably stop being treated as dependent, while a genuine clash still waits.

A test should check several things. A run with more than one job and the setting on places Music/A/B/01.flac at out/A/B/01.mp3 and creates the intermediate folders. With the setting off, or for a lone file, output stays flat. "Same as source" is unchanged. Two same-named files in sibling subfolders both convert without renaming. The results should match a one-job run.